The report tests run without the application's resource files, so any report path that needs a resource string or a resource window gets nothing. The new cases cover all-lanes reports from open images and from files, and what happens when a lane selection file cannot be read or cannot be met. Those paths look up message text and dialog resources. The shared report fixture should therefore load the project's resources and return real message text, and every test should leave global state as it found it.

Today ReportTest::SetUp saves and zeroes the global CONTROL, installs an alert procedure and tracks images. TearDown restores all of these. Resources are never loaded and the message hooks are left alone. So any code that asks ks_msg for a string, or looks up a resource window, probably gets an empty or default answer. The new cases check alert text. One looks for "missing.kes" in an alert, and another expects an alert that begins with "1:". Those texts likely come from resource strings that go through the get_string hook.

My plan is for the fixture to open every .res file under source_dir()/resources through RES_OpenFile. That covers every module, not just a chosen few, and I don't need to keep a list in step with the tree. Reopening a module that is already loaded is refused and the loaded copy stays, so repeated SetUp calls do no harm. Even so, I guard the whole loop with RES_HasWindow("ui_rpcfg", "ui_repcfg_win") so it only scans the directory the first time. I then point get_string at RES_GetString, copying the existing hooks so the other callbacks stay as they were.

For edge cases, the hooks must be restored in TearDown so that tests outside this fixture see the previous behaviour. So I keep a saved_hooks_ member next to saved_ and restore it alongside the alert proc. The resources stay loaded after the test, which I accept because loading is idempotent. The tests that rely on this should check the exact alert count and the start of the alert text.